Several source lines run past the project's agreed column limit, and some wrapped expressions do not follow the house layout. The code should be reflowed to fit that limit and read consistently, without changing any behaviour, so formatting checks and reviews stay clean.

This is purely a layout pass. In ReplyHead::asksToClose, the std::any_of call puts its whole lambda on one continuation line, and that line overruns the limit. I will open the lambda body on its own lines instead. In ReplyReader::readLine, the comment above the available() > kMaxLineLength + 1 check is too long. I am rewording it rather than splitting it over two lines. The new wording has to keep the meaning: one byte beyond the longest line is tolerated because a carriage return may arrive before its line feed. The condition itself stays untouched. The same treatment probably applies elsewhere, such as the cookie parsing ternaries, long conditions, test rows and a long message constant. That is likely the formatter's column setting at work, so I want the file to match what it produces.

Nothing should change at runtime. The "close" match is still case-insensitive over both Connection and Proxy-Connection values. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences.